The command-line batch downloader ignores the after-download action. When a download finishes, nothing gets cut or converted, and the options that should choose or adjust that action have no effect. The CLI should run the action the settings or the options ask for, show its progress, and report each action's outcome in the final summary. A failed or stopped action should make the exit status nonzero, and Ctrl-C should interrupt any conversion that is running.

Today CliBatch keeps one summary line per address, Result::line, and counts an address as a success once its download finishes. Run loops only until finished_, so any ffmpeg work the session still has queued would be left behind. main prints r.line and nothing more. My plan is to give Result its own record of the action: its line, whether it failed, and whether it removed the original file. A Lines() helper then builds what the summary prints, which is the download line unless the original went, followed by the action line if there is one. I also add an optional afterDownload that Run hands to the session, so CLI options can replace the stored action and main can build it from --convert, --range, --keep-original and --mp3-quality.

I override OnActionProgress and OnActionEnded from SessionObserver. Progress goes to the view. A stopped or failed action counts against AllDownloaded. Run keeps looping while ActionsOutstanding() is above zero. On Ctrl-C I clear the after-download action so downloads still being identified don't start one, and I stop running actions right away instead of waiting on the worker. Tests should cover a failing action and a stopped one, checking the summary lines, the exit status, and that the original file stays in place.